When a programming sheet is printed without a known panel model, every zone group is printed, and the reader is not told why. The sheet should say plainly that the panel model is not known (Greek: "Το μοντέλο του πίνακα δεν είναι γνωστό"). It should not say this when a model is given.

Today CollectReportData builds the sheet from request.panelModel. PanelModelName returns an empty string when the model is not recognised, and in that case the sheet falls back to listing every zone group. The template only gets Title, Customer, Panel, PrintedBy and PrintedAt under "Report", so it cannot tell the two cases apart. I'll record on ReportData whether PanelModelName gives a non-empty name. Then RenderReportTemplate can expose it as a "ModelUnknown" flag. I'm passing a plain flag rather than having the template compare strings, because mustache sections key off truthiness. The header comment listing the Report fields has to mention it too. modelKnown defaults to false, so a ReportData built elsewhere reads as unknown.

The template itself probably still needs a section that prints the notice when Report.ModelUnknown is set. The CLI test should pin down that the notice is present in the "model not known" row. It should also check the notice is absent for kestra16, Kestra32 (mixed case) and lumen.